The store check wrongly calls valid compressed journal blocks broken when another writer made them. It decodes a block, packs the text again and requires the same bytes back, so any container that picks its items differently fails. That includes one that is all literals, uses shorter references, or uses an overlapping reference instead of a run. The check should instead judge a block by what decoding it proves. Every well-formed container passes and gives its text. Each kind of damage is reported as broken, and a text that runs past the entry limit is reported as too long. Existing plain decompression must behave exactly as before.

Today `Decompress` returns only the number of bytes it produced. It stops quietly in many places: an empty container, a container shorter than three bytes, a reference whose offset reaches before the text's start, a control word or item cut off at the end, or output that hits the capacity. The stored-header path likewise just truncates to the capacity. From the return value alone a caller cannot tell "the container ended cleanly" from "decoding gave up". `JudgeStoredBlock` works around this by re-running `Compress` on the result and demanding a byte-identical container. That ties the verdict to this packer's choices and rejects valid containers from other writers.

The decoder is the only place that knows why it stopped, so I want it to report that. I'll move the body into a private `Unpack` that takes a state out-parameter. `Decompress` becomes a thin wrapper that ignores the state, so its existing callers and its output stay as they are. A new `DecompressChecked` returns the length together with an `Unpacking` state of kWhole, kDamaged or kTooLong. Adding the out-parameter directly to `Decompress` would force every caller to change for no benefit.

In the decoder, an empty container and a packed one under three bytes become kDamaged. A stored form longer than the capacity becomes kTooLong. An unknown header is marked kDamaged, but decoding continues as the packed form, so the text still matches what `Decompress` gives. In the fast loop, a run exceeding the room left is kTooLong, and a reference whose offset is past the bytes done is kDamaged.

For the tail loop, the simplest rule is to assume damage before entering it and then correct that:
- Where the loop stops because the output reached capacity, whether on a literal, a cut run or a cut reference, I set kTooLong.
- If the loop exits because the container is fully consumed (`in >= m`), I restore whatever the header check left.
- Every other break means a cut item, a half control word or a reference before the start, so it stays kDamaged.

A container ending exactly after a control word therefore counts as whole, and a text exactly filling the capacity is whole too, not too long.

`JudgeStoredBlock` then needs no round trip. It decodes once with capacity `kMaxEntryText` and feeds the decoder no more than the journal's transfer buffer holds (`kTransferBufferSize`, probably defined alongside the entry cipher). A block longer than that is broken regardless of its prefix. A kDamaged state or a zero length is broken, kTooLong is too long, and anything else decodes. The uncompressed branch keeps its verdict. I'll factor the decode into a helper that also returns the text, since `CheckYear` will probably want to reuse the decoded text with a scratch buffer rather than decode twice; that caller still needs a look.

The tests should pin down several valid containers this packer would not write, asserting that each one differs from `Compress`'s output, judges as decodes, and decodes whole to the expected text:
- all literals
- two three-byte references
- a one-byte-back overlapping reference plus a literal
- seventeen literals spanning a second group
- 4000 bytes of literals

Each damage kind must judge as broken: half a control word, a cut reference, a cut run, header 0x41, a reference before the start, a container that is only a control word, and 8191 literals whose container exceeds what the journal reads.